The probe tests for the OpenGL capability check define a file-local alias called `Lines` for a list of UTF-16 log lines. That short, generic name can collide with another `Lines` reachable in the same scope, for example one brought in through a shared test header or the project's own namespaces. It then risks an ambiguity error or quietly picks the wrong type. Please give the test file's alias a distinct, descriptive name so the file stays unambiguous and keeps building as the surrounding code grows. No test behaviour or assertion should change.

The test file sets up a few `using` declarations inside an anonymous namespace: `test::FakeGLLoader`, `test::LogRecorder`, and `Lines` as an alias for `std::vector<std::u16string>`. `Lines` is the return type of `ProbeTest::Probe`, which runs `CheckOpenGLCaps(gl)` under a `LogRecorder` and hands back `log.Infos()`. It is also the parameter type of the helpers `Has` and `IndexOf`, the type of the `lines` member in the `WrapTableFallbacks` case table, and the type of the expected block in `OneDriverLineByLine`. The two `RealProbeTest` cases use it too.

The trouble is that `Lines` is a very common word. Any other `Lines` visible at namespace or class scope would make unqualified uses ambiguous, or would be hidden in ways that are hard to see. That could come from a header this file includes, from the enclosing namespace, or from the `test::GLTest` base. I probably don't need to track down the exact clashing declaration before fixing this. A file-private alias should never be the thing that breaks, so the durable fix is to make it specific to what it holds.

I'm choosing `TextLines`. It still reads naturally at every use (`TextLines lines = Probe(gl);`) and says the elements are text rather than geometry or draw lines. That matters in a graphics test. One alternative is to drop the alias and spell out `std::vector<std::u16string>` everywhere. That is noisier in the table structs and the helper signatures. Another is to qualify each use with the anonymous namespace, but an anonymous namespace has no name to qualify with. Renaming the alias keeps the file tidy and removes the collision at its source.

The rename has to be complete inside this file. That covers the alias declaration, the `Has` and `IndexOf` parameters, the `Probe` return type, and the `Case::lines` member. It also covers `wrap_lines`, `expected`, and every local `lines` variable across the fake and real probe tests. Variable names like `lines` stay as they are, since they are locals and don't collide. The underlying type is unchanged, so comparisons against `c.lines` and `expected`, `std::count` over `lines`, and `lines.front()` all behave exactly as before. I should grep the rest of the project for other uses of a `Lines` alias that might have been copied from this file. If another test does the same thing, it probably wants the same treatment, but that still needs a look.

One edge case is that `LogRecorder::Infos()` has to keep returning something that converts to or equals `std::vector<std::u16string>`. That is unaffected, because only the name of the alias changes, not what it refers to. The brace-initialised `TextLines expected = {...}` list and the `Case` aggregate initialisers also work unchanged, because aggregate and initializer-list rules don't depend on the alias name.

No new test is needed, since this is purely a naming change. What the existing suite should confirm is that the file compiles cleanly with whatever other `Lines` is now in scope, and that every probe test passes with identical expectations. In particular, the ordering checks in `RectangleLineComesOnceAfterWrapAndAnisotropy` and `MultiDrawPaths`, and the exact line-by-line comparison in `OneDriverLineByLine`, should still hold. If all of them pass unchanged, the rename has changed nothing but the spelling.